The kitchen screen's one-second tick is too slow with many orders in preparation. Every tick rebuilds each card's model even though usually only the elapsed time has moved. Cards should be rebuilt only when something they show actually changes, so the screen keeps up at scale.

Right now PreparationTab::render calls buildPrepCard for every visible order on every tick. It then compares the result with the card's model to decide whether to call setModel, and it sets the elapsed chip. When nothing but the clock has moved, that rebuild is wasted work. The card can only need rebuilding if the state's revision changed, the elapsed band crossed a boundary, or the set of highlighted changes shifted. The highlight depends on each change's visibleUntil against the clock, so time alone can change it. To cheaply detect that last case, I'm adding visibleChangeIds to PreparationTabState. It looks up the order's preparationChanges, walks them in the feed's order, keeps those with visibleUntil later than clock(), and returns an empty list when the order has none.

The tab will remember the last rendered revision. Each card will store the change ids it was built with. The fast path applies only when the revision is the same, the card already has a chip, the order id matches, the ids match, and band(elapsed) still equals the card's band. In every other case the card is rebuilt as before. liveChanges must then be read from the card's own model rather than a fresh one. Tests should check that a change expiring with no revision bump still drops its highlight, and that crossing a band still rebuilds the card. The benchmark should separate render time from repaint time.